The simulated QdgmGetPrcs silently ignores its first argument, which the host defines only as 0. A caller that passes anything else gets no warning. It should be reported as a host error, the same way a wrong ZrlTrceMk kind already is, so host misuse shows up in tests.

Today QdgmGetPrcs leaves its first parameter unnamed and passes only prcs and rec on to qvsim::GetPrcs. It logs to the call log only when the result is nonzero. A nonzero first argument is therefore never noticed. ZrlTrceMk already reports a wrong kind through the host-error record that QvsimHostErrors exposes and QvsimReset clears. I want the same here, so I name the parameter, include HostErrors.h, and add a message to TheHostErrors() when it is not 0. The message gives the value and says 0 was expected.

This is a check only. The call still goes ahead and its result does not change, just as the call-log behaviour does not change. Rejecting the call would differ from how the other wrong arguments are handled. The existing trace test should grow to cover it. After the two bad ZrlTrceMk calls, calling QdgmGetPrcs with 1 should append exactly "QdgmGetPrcs: first argument 1, expected 0\n". The test's name and comment should be broadened to match.